Several test files hold hand-formatted code that the project's automatic formatter would lay out differently. Trailing comments sit after a varying number of spaces, anonymous structs are squeezed onto one line, brace initializer lists wrap by hand, and short loops and if/else bodies break where the formatter would not. Running the formatter over the tests therefore produces noise diffs that get in the way of real review. The tests should be brought to the formatter's output exactly, with no change in what any test checks, so that later formatting runs are clean.

The bank file tests were spaced by hand. In the old-format bank test, trailing comments on the `Case` struct members and the `cases` table sit after three, four, five or ten spaces, and the `h.beats = 16.0f;` line and the `tap->beatTime` check do the same. The formatter wants at least two spaces before a trailing comment. It also aligns consecutive trailing comments in a run, which is why the three `cases` rows line up at a shared column once the extra padding is gone. Two tests declare an anonymous struct inline, `{ const char* id; const char* text; }` and `{ int index; double key; const char* name; }`, and then wrap the initializer by hand at odd points. The formatter expands these into one member per line.

I could leave these spots alone or tune the formatter config to accept them. Either way the next formatter run would just produce the same changes again. The simplest fix is to accept the formatter's output as written, and apply it across all the test files at once instead of one file at a time. The related files get the same kind of edits. Struct definitions such as `Case` and `Row` are expanded. Short `for` bodies, and one multi-line range-for header, are joined onto one line where they fit the column limit. One-line `if (high) ... else ...` pairs become braceless statements on their own lines. Comment padding drops to two spaces.

The risk is small but real, because one change touches initializer lists and the declarations of the structs they fill. I have to make sure every field value and its order stay the same. In the unreadable-header test, the four pairs must stay together. "ptc4" and "ptch" both map to "Open file failed! Error 37511", "ptc2" to 30511 and "ptc3" to 31511. In the tune-chunk test, the three map entries must keep their order: slot 7 as "seven", then 200 as "beyond", then 7 again as "again". The comment above them says the map read first stays, so the order is what the test is about. Joining a `for` onto one line must not pull the streamed `<< i` message into a different statement.

No production code changes, and nothing else has to move with this. Whatever tests already exist must still compile and pass unchanged, with the same number of cases. After the change, a formatter check over these files should report nothing. That check, not a new test, is what keeps this from coming back.